The instrument manager and the network instrument dialog get their link to the main program through a context that copies each service separately: a settings pointer plus five callbacks for the message box, the log, the status bar, the wait window and its closing. Every new need means another field, another lambda in the factory, and another stub in each test, and a half-filled context quietly drops some effects. I want these dialogs to use the program's services object directly, as the options dialog now does. User-visible behaviour must stay the same, and the tests must keep checking messages, log lines, status text and wait texts.

Today TInstrumentManagerContext holds a TSettings pointer and five std::function members: ShowMessageBox, AddLog, SetStatusText, ShowWait and CloseWait. InstrumentManagerContext(IAppServices&) fills each one with a lambda that only forwards to the matching IAppServices call. TfrmInstrumentSelect and TfrmAddNetworkInstrument then check each member on its own before calling it. That is plumbing that repeats the interface, and the options dialog is already being moved off its own hand-built context onto the services object. I want the instrument dialogs to match.

I see two ways to do it. One keeps the callbacks and adds whatever is missing. The other replaces the settings pointer and the five callbacks with a single IAppServices pointer, pServices. I'm choosing the pointer. The lambdas add nothing; each one captures rServices by reference, so lifetime is tied to the services object either way. I'm keeping LoadPorts, rTiming and the login hook as separate fields, because tests use them to inject fake ports and logins, and sDataFolder also stays. The context header then includes core/AppServices.h instead of core/Settings.h.

In TfrmInstrumentSelect every pSettings access becomes pServices->Settings(). That covers Language, BuildTree's network nodes, TestInstrument on the network branch, the double-click handler and the add, edit and remove handlers, which each build a TInstrumentList from aNetworkInstruments and rActiveNetworkCFG. ShowMessage, ShowProbeFailure, RunWithWait and the status-bar update in treeInstrumentDblClick call pServices directly, and CloseWait becomes CloseWaitWindow. TfrmAddNetworkInstrument gets the same treatment in ShowMessage, btnTestConnClick and done.

One edge case matters. The old code could have settings with no callbacks, or callbacks with no settings, and each piece was guarded on its own. Now a single null check on pServices covers them all, so a context without services shows no messages and reports no instruments. Language still falls back to kLanguageEnglish, and ShowMessage still returns kMsgResultOK. The early returns in the click handlers keep their shape, testing !Context.pServices where they tested !Context.pSettings. I also need to check that nothing else assigns the removed fields. The main window probably goes through InstrumentManagerContext, but any direct writer will stop compiling, which at least makes it easy to find.

The test fixture is the other large piece. It used lambdas to collect messages, log lines, status text and wait texts into members. It now needs an IAppServices implementation holding the fixture's TSettings and TMessageBox. I'll use a shared test-support type, TMessageBoxServices in DialogTestSupport.h, that records slLog, slWaitTexts and a status map. The fixture can bind references to those members, so existing assertions on slLog, slWaitTexts and aStatus stay as they are. Member order matters here: Services has to be declared after Settings and Box and before the references that point into it.

The tests should confirm that nothing observable changed. A successful port probe should still log the IO string with the "|1" suffix. A failed open should still log the port-open failure and show the combined warning text. Choosing an instrument should still set the serial-number status panel, or clear it when the serial number is 0. The network connection test should still record "Please wait..." as its wait text. Adding, editing and removing network instruments should still change the settings' aNetworkInstruments through Settings(). A test that leaves pServices null, checking that the dialogs stay quiet and do not crash, would also be worth having.